In the first level's "a table of its own" step, the arrows on the two tables should each go away once a group sits at that table, while the other stays until its own table is taken. Today they do not follow the tables' state. The content check that a station step's arrow lands on what it asks the player to click also covers only three single-arrow steps. It should also cover the plate steps, the line steps and this two-table step, so that a misplaced arrow on any of them is caught.

The content test today loads the tutorial and a few world-one objects: kitchen, phone, podium and snack station. It builds a table of cases with one target area per step, for L1_TAKE_FOOD, L13_PICK_UP_THE_PHONE and L14_RUN_AND_SING. For each case it asserts that tutorialArrowPlaces returns exactly one arrow, takes the front one, checks that its tip lies inside the target's click area, and checks that its picture keeps the listed things clear. That shape cannot describe a step with two arrows, such as L1_TAKE_BOTH_FOOD or L1_CUSTOMERS_SIT_2. The size check would stop the whole test on the first of them.

The behaviour I want for the table step lives in the script. While L1_CUSTOMERS_SIT_2 runs, each table's arrow follows a target named from kTutorialFreeTableTarget plus the table's number. The script passes the table's place while the table is free and nothing once it is taken. A fixed arrow per table would be simpler to lay out, but it cannot disappear when a group sits down. A followed target already exists for the VIP group, so the table arrows can use the same mechanism.

For the content test, each case gets the arrow's index, the step's arrow count, and the name of what the arrow follows, which is empty for a fixed arrow. The count check becomes an EXPECT, and a case is skipped when its index exceeds the arrows found. One wrong count then does not hide the other cases. The reported follows field is compared as well, so a table arrow wired to the wrong target fails.

I also need target areas. The counter's plates come from PLATE_COMMON's polygon moved to the kitchen point plus PLATE_n's position. I factor this into a small helper, because the plate steps need plate 1 and plate 2.

For the pair at the head of the line, I take man_1's OFFSET collision_rect and move it to the line's GROUP_1 position plus the people OFFSET offset. This is the figure nearer the tables. I assume GROUP_1 is the head slot. The line steps that should point there are L1_CUSTOMERS_DRAG, L1_NEXT_CUSTOMERS, L5_SEAT_ALL_CUSTOMERS, and the first of the two arrows in L3_DRAG_BLUE_CUSTOMERS_1.

For tables, the area is the table.ini hover_rect of the right size moved to where the game places the table. Table 1 is TABLE_2 and table 2 is TABLE_4. Finding that place needs the step's level, so I add tutorialTablePlace. It looks up the level index through the tutorial scripts' step ranges, then works out the table's cell middle plus offset_table in that shipped level. Because the table lambda returns a value, it uses EXPECT_TRUE rather than ASSERT.

Edge cases come next. A followed arrow's tip is measured from the followed point plus its position offset, so the test depends on tutorialArrowPlaces resolving FREE_TABLE_n to the table place. That resolution still needs a check. Cases without a follow target keep an empty string. The comment above the test needs to describe the plates, the head pair and the free-table arrows.

A separate behaviour test should pin the script side. With both tables free, both arrows are visible at the table place plus their offsets. They stay visible while a group is only dragged over table 1. Once table 1 is seated, its arrow is hidden and table 2's stays. When both are seated, the step moves on to L1_WAIT_FOR_CUSTOMERS_ORDER and neither arrow remains.